The device simulator cannot mimic a bootloader's watchdog. If a transfer stops partway, because the host program crashes or the cable is pulled, the simulator keeps waiting forever with the partial image. It should be able to give up after a configurable silence, throw away the partial image and start over by answering "VERS" again. That way we can test the host's recovery and retry path the way real hardware behaves.

Today the simulator's Run loop reads the port with a fixed 100 ms timeout. An empty read means nothing, so a transfer that stalls stays half done for good. I am adding a command-line option, --reset-after-ms MS, parsed like --late-ms and rejected if negative. A value of -1 on config.resetAfterMs means the option is off. When it is on, the loop remembers when the last byte arrived. On an empty read it calls ResetToStart if a transfer is underway, the final reply has not been sent, and the silence has lasted at least MS. ResetToStart clears the image, the command buffer, the received count, the CRC and the acknowledged-block count, bumps report_.resets, and wakes any waiters.

The read timeout is clamped between 1 and 100 ms. A small value like 20 ms then still fires close to on time, and 0 does not turn into a busy poll. Idle time before the first "VERS" never counts, because transferring_ is false then. Time after the final reply never counts either. main prints the reset count only when the option is given. A test should stall a transfer and check three things: the simulator answers "VERS" again, it accepts a complete retry, and it reports one reset.